Formatted sequential and internal-file READ/WRITE need a format interpreter that keeps its place across the items of a statement. Today the unit's formatted state has no way to record several facts this needs. Without them, format reversion and end-of-list handling go wrong for formats such as (2(I2,(1X))), and "$" cannot hold the last line open.

The isbf flags word already has `data_seen` at bit 21, but every group start clears it. For a reversion group like (2(I2,(1X))), the nested (1X) therefore wipes out the fact that I2 consumed data. Reversion would then look as if it holds no data edit and could loop forever or raise a false error. So I am adding `data_since_reversion` at bit 22 to track the region reversion returns to. I am also adding `suppress_terminator` at bit 23 for "$", and `format_cached` at bit 24 so that cached formats are not freed the way `format_owned` ones are.

Bits 28–30 are `end_of_list_mask`. I am naming bit 28 `end_of_list`, which means the interpreter is only draining control items. At that point it must not call `get_vfe_value`. Tests should pin down the nested-group reversion case, "$" on the last record, and a VFE after the list is exhausted. Cached formats need a check that they are not freed.